A frame window created from a CREATESTRUCT-style size is too big on screen. cs.cx and cs.cy are meant as the whole window's size, frame and caption included, as on Windows. Today they become the inner widget size, so the window manager's decorations are added on top. A centred window is also off-centre, because the caption and borders are not counted. The window should come out at the requested outer size. Centring should place the whole decorated window in the middle of the screen's available area, so ported layouts look as they do on Windows.

Today LoadFrame does move(cs.x, cs.y) and then resize(cs.cx, cs.cy). In Qt, resize sets the client geometry, and the window manager's frame and caption are added outside it. The visible window therefore exceeds the requested size by the frame margins. CenterWindow uses width() and height(), which are also client sizes, so it centres the wrong rectangle and the window sits low and to the right by about half the margins. Switching CenterWindow to frameGeometry().size() fixes that part. It only helps once the frame is known, though.

The harder part is that frameMargins() is zero until the window manager has actually framed the window, so I can't just subtract margins at creation. I'll remember the requested outer size in a member. I'll force native window creation with winId() so that windowHandle() exists, and install an event filter on the QWindow. On each Expose, a fit step reads the current margins and resizes to the outer size shrunk by them. It stores the margins it last fitted, so repeated exposes with the same margins do nothing, and a later change in decoration gets corrected. I also call it once right away, in case margins are already available. A maximized or fullscreen window must not be resized. If CenterWindow ran earlier, it has to run again after the resize, so I record that it was called.

A test should check that after exposure frameGeometry().size() equals cs.cx × cs.cy on a decorated platform. It should also check that a centred window's frame rectangle is centred in availableGeometry, and that a maximized window is left alone.